Building the sync feed page is slow when many records have changed. Today every change in the page is read as its own record and turned into a JSON tree, and the server then serializes the whole page again. Feed pages and record lists should be produced with much less per-record overhead, and the JSON the client receives should stay the same.

Right now feed_page builds an nlohmann::json object that starts with `cursor`, `more` and an empty array for every list. Live records get added to it through per-kind lookups such as find_space and find_note, so each changed record costs its own query plus a JSON tree, and the response handler dumps the whole tree again. The records code can now have SQLite emit each record's JSON text with json_object, or with json_set for spaces. So I can run one query per kind over a range of the log, the changes after `since` up to some bound, and join the rows as text. That means feed_page should return the page as a std::string, not a json value.

Callers have to send that text unchanged, probably through a Response that takes text that is already written. The contract itself does not change. The result is nothing when `since` is non-zero and either below the horizon or above newest_seq, and every list is still present when it is empty. A test should decode a page and check that it has the same keys, arrays and ordering as before, and that booleans such as `inked` come out as true/false and not 0/1.